Native functions registered with the script engine can do things during an operation that the engine does not handle well today. If a native adds to or clears the argument queue while CallFunction is pushing that queue, the call should still receive the queue exactly as it was when it began, and the change should apply only to later calls. A C++ exception thrown by a native should fail the operation with its message rather than escape through the interpreter. Stop or Start called from a native, or from a finalizer while the interpreter is closing, should do nothing. CallFunction's refusal for lack of stack room should count values already left on the stack. All of this needs tests.

Today CallFunction hands its protected helper a CallSetup that holds a pointer to the engine's argument vector and the global's name, and the helper walks that vector while it pushes. Natives can run in the middle of that walk: a script's `__index` on `_G` runs while the global is looked up, and any allocation made by a push can start the collector and run `__gc` finalizers. The header only forbids natives from calling LoadScript, Run, RunFile, CallFunction, RegisterFunction, Start or Stop. It says nothing about the queue, and nothing about C++ exceptions.

The queue is the sharpest case. If a native appends to a vector whose storage is full, the storage moves while the push loop is still reading it. If a native clears it, the loop reads elements that are gone. To exercise this, the test needs a fresh engine whose queue is full, so that one addition forces it to move. Adding 5000 numbers is certain to do that. The 70-character texts are probably chosen so that each string holds its own heap buffer, which makes a dangling read more visible. I trigger the natives both from the look-up and from 50 finalizers armed under a collector set to never pause. The call must still see `n` followed by the original values. The native's effect must show up only in the next call: 5005 values after numbers were added, 0 after a clear, and more than were queued after texts were added.

I prefer to snapshot the queue as a pointer and a count, and to keep any storage the queue gives up alive until the outermost operation ends, over copying the queue on every call. Copying costs time on every call and allocates for every string. Forbidding natives from touching the queue would only be a rule in the documentation, and finalizers make it hard to follow. The same counter of nested entries can make Stop and Start called from inside the interpreter do nothing. Closing the state from within a native or from a finalizer during `lua_close` cannot be allowed to work.

The native wrapper should catch C++ exceptions. It turns `what()`, or "unknown C++ exception in a native function" for other types, into a Lua error. The message text has to outlive the longjmp, so it needs to be stored somewhere until the operation ends. The room check has to include the leftovers on the stack. The refusal must stay the engine's own message, "ScriptEngine: Not enough stack space for the call", and must push nothing.

The tests pin these down. For room, with no leftovers, 7998 and 7999 queued arguments succeed and 8000 is refused. With one leftover, 7999 is refused. With no leftovers, 8000 results succeed and 8001 are refused. With two leftovers, 7998 results succeed and 7999 are refused. After each refusal, one slot fewer must still be granted, which proves nothing was pushed. For exceptions, I run 300 rounds of four throwing cases, which is far more than the interpreter's limit on nested C calls, so a count that the throws leave behind would show. The cases include a 3000-character message and a native that pushes 500 values before throwing. Afterwards I check that an ordinary function still runs, that pcall catches the error, that the native's type is "function", and that a non-throwing native returns nothing.

For Stop and Start, I check that the engine stays started, that the script continues after the calls, and that the error text and code are left untouched. The destructor, Start and Stop must also survive finalizers that call both while they close the state. The header's section on natives must be rewritten to match.